Paged news and comment lists misbehave around their ends and while loading. A list shorter than its view counts a downward pull as dragging past the end and asks for another page. A pull to refresh can start a second load while one is still running. A page that failed or was empty can be asked for again just from bouncing or the header closing. Lists should send one request at a time and ask for the next page only when the reader deliberately scrolls past the real end.

In ListPaging, scrollViewDidEndDragging works out the end as contentSize height minus frame height and compares contentOffset.y against that end plus `beyond`. When the content is shorter than the view, that end is negative. An ordinary drag, even a slight pull down, then reads as past the end and requests another page. I'll put a shared distancePastEnd helper next to this code that clamps the end at zero, so a short list ends at its top, and use it here and in the comments screen. currentY still stores the unclamped end, because callers probably rely on the old value. beginRefresh currently only checks the network, so a pull to refresh during a paging load starts a second request. It should also refuse when isRefresh is set. The screens that duplicate this logic get the same guard.

Lists that page as they scroll, not only on the end of a drag, need the request tied to crossing the line past the end rather than to being beyond it. A failed or empty page leaves the list past its end, and the bounce that follows shouldn't fire again. A small NextPageTrigger remembers where the previous scroll stood relative to the line. It reports a crossing only when that value goes from at most zero to above zero and nothing is busy. Starting that value at -1 lets the first crossing count. Tests should pin down four things: the clamping for short content, that a refresh is refused during a load, that the trigger fires once per crossing, and that the trigger stays quiet when busy. A crossing while busy is consumed, not deferred.